The music controller header and its neighbours do not follow one consistent layout. Comments and signatures run to a wider width than elsewhere, access specifiers sit flush left, and several short functions and if/else statements are packed onto single lines, each in its own way. Running the project's formatter over them would rewrite them, which mixes layout noise into later functional changes. I want these files laid out the way the shared format settings produce, with no change in behaviour, so that reformatting them later leaves them untouched and future changes to them only show real changes.

The header for MusicController currently has its opening comment and the constructor declaration wrapped at a wider column than the rest of the code. The public and private labels sit at column zero, and the two private helpers log and call put an if statement inside a body written on a single line. The matching source file has the same habits: a long constructor initializer list, a destructor and the previousTrack/nextTrack forwarders written on one line each, and the next/previous wrap in changeTrack using if/else with the bodies on the same line. The player header for SdlMixerPlayer shows the same pattern. None of this is wrong as code; it just is not what the formatter outputs, so any later edit would be buried under reformatting.

I will reformat rather than hand-tune. That means rewrapping comments and the constructor parameters to the narrower width, indenting access specifiers by two, splitting function bodies that contain an if onto their own lines, putting the bodies of out-of-class one-liners on separate lines, and giving each if/else branch its own line. In-class accessors that only return a value, such as appMusicPlaying, isMusicPlaying, total, index and panelIsLive, stay on one line. That seems to be what the settings allow. The comment text has to stay word for word; only where the lines break moves.

Because only whitespace and line breaks move, behaviour cannot change. The constructor still installs the end-of-track handler, and the destructor still clears it. The track index still wraps from total() - 1 to 0 and from 0 back to total() - 1. No new test is needed. The existing music controller tests should pass unchanged, and running the formatter again over these files should leave them as they are.